The rise chart still reads the plan through the rows of the text result table. To draw a line it parses strings back into numbers, such as the level and each statistic field. The second, dashed plan also arrives as table rows. The chart should take its numbers straight from the structured plan lines, so that drawing no longer depends on how the results are formatted as text.

In this header the chart includes ResultTable.h, ShowSecondPlan takes a std::vector<ResultRow>, and the dashed overlay is kept in m_secondRows. In the source, showRows reads m_model->Rows() and calls toDouble() on the ResultField::Level cell and on fields 1 to 7. It asks the model through NamesGoals whether a line names goals. Now that the plan builder writes typed plan lines, that round trip through text is pointless and fragile. I switch the header to Plan.h, make ShowSecondPlan take std::vector<PlanLine>, and rename the member to m_secondLines. kDrawnFields stays 7, and its comment now says columns instead of fields. I keep the existing draw lambda and its loop over positions 1 to kDrawnFields, and read each value with ColumnNumber. This keeps colour indexing and the hit-point threshold, now tied to PlanColumn::HitPoints, unchanged.

A line counts as a goal when its reached list is not empty. An empty plan still falls back to levels 0 to 1. Every caller of ShowSecondPlan has to pass plan lines, so those call sites probably need a look. A test should check that the points drawn match the plan's levels and values, and that goal markers sit on lines where something was reached.